The "Aller à la ligne" dialog opens too narrow for its own title. The window manager then shortens the title to something like "Aller à... ligne", so the learner can't read what the dialog is for. The dialog should open wide enough that its full title shows in the window frame, while still asking for a line number in the same range and returning the same result.

Right now AskLineNumber calls the static QInputDialog::getInt. That sizes the dialog from its label and spin box only, and AskLineNumber returns the line or 0 when the dialog is cancelled. The title belongs to the window manager's frame, so Qt doesn't count it when it picks a width. A short prompt therefore gives a frame too narrow for "Aller à la ligne", and the manager elides the title. The static helper leaves no way to set the width before the dialog shows. So I build a QInputDialog myself, set its title, label, int range 1 to count and current value, give it a minimum width, and return intValue only when exec reports Accepted, otherwise 0. That keeps the old contract.

The window manager's title font is unknown to Qt. So I measure the title with the dialog's own font made bold, scale the width up by a quarter to allow for a somewhat larger font, and add a fixed 140 pixels for the icon and three buttons. This is a guess, not a measurement. A narrower estimate risks elision again, and a wider one only leaves empty space, so I lean generous. I put the helper in the anonymous namespace so other dialogs can reuse it later. A test could check that the dialog's minimum width is at least the bold title's advance, and that cancel still returns 0.